The in-memory colour row bytes of a TIFF image are assembled separately from the rows the image writes to a file, so the two can drift apart. The bytes handed back should always match exactly what gets written when saving.

Today ColourRowBytes sizes a vector at three bytes per pixel times imageWidth_ times imageLength_. It then loops over colourRows_->Height() rows, calling plat::SwapRedAndBlue into each slot. That repeats the job WriteColourRows already does for a stream, as a second copy of the logic. The loop also bounds itself by the bitmap's height while the buffer is sized by imageLength_, so a shorter bitmap would leave zeroed tail rows that the saved file never has.

I'd rather drop the duplicate loop and route ColourRowBytes through WriteColourRows into a plat::TMemoryStream. I reserve the expected size up front, computed in int64_t, so the stream doesn't regrow, and I take its bytes out at the end. I still need to check that TMemoryStream offers Reserve and a TakeBytes that moves the buffer out rather than copying it. Whatever WriteColourRows does now applies here too. A test should compare ColourRowBytes with the bytes WriteColourRows writes to a separate stream, including for an odd width.